The batch stall tests watch a running job from the outside by reading its private state: the processing thread slot, the running flag and the waiting-for-room flag. They also spin their own 60-second event loops while they do it. This ties the tests to how the stall wait is built. When that wait becomes part of the job itself, the tests have to change with it.

I want these tests to learn "processing has ended" and "the job has failed" from events the engine reports. The three single-job stall tests should still cover what they cover today: a long pause, slow tags and a stalled encoder.

Today `RunPreparedTask` calls `job.Convert()` and then runs a file-local `AwaitStage` twice, once for the processing thread and once for the encoder thread. It fires `TestPoint::AwaitingStage` on each poll and calls `job.Fail(StallText(...))` once nothing has moved for the stall limit. I am moving that wait into the job as `CConversionContext::Run`, with `AwaitStage` and `StallText` as members. `Fail` now fires `TestPoint::JobFailed` after `m_host.Failed`.

With the wait living in the job, the tests should stop reading `m_pProcessingThread`, `m_processingActivity` and `IsRunning()` through `prog.Batch()->Job(0)`.

The pause test currently loops on `processing.Get() && processing.Join(0)` with a `QElapsedTimer` and `processEvents`. I would rather ask the pause helper how many processing stages it has seen end, and wrap that in a bounded `Eventually` check. The pause helper is `PauseOnTestClock`. Its `ProcessingEnded()` count presumably comes from a `TestPoint::ProcessingEnded` event, which still needs checking on the engine side. For one job the test waits for the count to reach 1. The window test with three jobs in flight waits for 3.

I could keep public accessors for the thread slots instead. But that would keep the tests bound to the thread layout. Test points fit better, because they are already the way the hooks learn what happens.

In the tags test, the hook holds the first `WritingOutput` until the job has looked three times. That hold used to end on `!job.IsRunning()` as well. Now it ends on a `bFailed` flag, which the hook itself sets when it sees `JobFailed`. If the job wrongly declares a stall, the hold still ends rather than hanging.

The clock in that test only advances on `AwaitingStage` once tags are in progress and processing has ended. That replaces the old `Join(0)` on the processing slot.

The stalled-encoder test holds the encoder at `EncodingChunk` until the job fails. It advances half the stall limit per look once the encoder is held and processing has ended. The old guard also accepted processing that was merely waiting for room. I drop that, because the short file should fit in the encoder's buffer, so processing really ends. If a source ever failed to fit, this test would stop advancing the clock. That dependency on the file being short is worth keeping in mind.

All the flags the hooks touch are atomics, because the hooks run on the job's threads.

Some other things change with this. `prog.SetPaused(false)` becomes `prog.Batch()->SetPaused(false)`, and `OverallDone` is read from the batch. The damaged-file window test drops `PauseAtBatchStart` and its poll of `m_bFailed`. Instead it uses a hook that pauses the batch at `BatchStarting` and records `JobFailed`. The comments should say "the job" rather than "the runner", since the job is now what waits.

The tests should still pin down the same behaviour as before. A pause longer than the stall limit fails nothing and the batch finishes. Tags slower than the stall limit fail nothing. An encoder that neither moves nor is paused is stopped, and the log names the stage and the reason. The only difference is that they now observe this through reported events and bounded waits, not through the job's internals.